Every call that draws a picture from a file decodes that file again from scratch. A print run that puts the same free-space picture on thousands of surfaces pays for a full read, conversion and rotation each time. A PDF built from those surfaces also gets a separate copy of the picture for every use. Drawing the same unchanged picture again should reuse what was already decoded and hand out the same picture. A file that changes in any way, whether rewritten in place, replaced by rename, or turned into something that is not a picture, must still be read fresh.

Today LoadPicture32 checks that the name is not blank and that FileExists is true. It then calls PICTURE::Load on the resolved path, converts the result To32, and returns it Rotated by the requested degrees. Nothing is remembered between calls, so a loop that draws the same file many times decodes it each time and gets a distinct handle each time. Whatever embeds the picture, a PDF for example, therefore sees a new image every time. I want an unchanged file with the same rotation to come back as the very same PICTURE handle.

The main risk is serving a stale picture. Keying on the path alone fails when someone rewrites the file or renames another file over it. So on every call I stat the resolved path and key the entry on path, degrees and a file identity. The identity is device, inode, size, and the modification and change times with nanoseconds. A rename-over changes the inode, and an in-place rewrite changes the size or the times. If stat fails, or the path is not a regular file, I return a null PICTURE as before. Hashing the contents would also be exact, but it costs a full read every call, which defeats the purpose. I only store pictures that decoded and rotated to non-null. A file that later holds junk has a new identity, misses the cache, fails to decode and returns null.

The cache needs bounds, because large scans could otherwise pile up in memory. I keep a small vector with a use counter for least-recently-used eviction, and evict while there are more than 16 entries or more than 32 million pixels in total. I always keep at least one entry, so that a single huge picture is still reused. When a file with the same path and degrees is read again after changing, its old entry is dropped before the new one goes in. The header comment needs to describe this, and I'll add ClearPictureCache so tests and callers can reset the cache.

The test should save a small BMP and check that two loads return the same Handle, and that a 90-degree load returns a different one. It should then rename a different-sized picture over the file and expect the new width and colour. After that it should rewrite the file in place with another size, then fill it with non-image bytes and expect null, then delete it and expect null. It should clear the cache at the end.